Kanban cards change colour abruptly. When the pointer enters or leaves a card, or when a card becomes selected or deselected, the fill and outline jump straight to their new colours. The rest of the board animates smoothly, so these jumps look jarring. Hover and selection changes on a card should instead blend over a short interval, about 160 ms, driven by the app's clock so that tests can step through it. A selected card should keep its neutral tint while hovered rather than taking on the priority colour. Moving a row to a different task or changing the theme should still take effect immediately.

Today `paintEvent` works out the card's fill and outline inline on every paint. A selected card gets a neutral gradient-glow tint composited over the surface, at an alpha of 0.12 or 0.16 in light themes and 0.20 or 0.24 in dark themes depending on hover, plus an outline lerped from the glow. An unselected card lerps the surface toward the priority accent by 0.04, or 0.08 when hovered, and gets an interactive outline at 0.26 or 0.42. `enterEvent` and `leaveEvent` flip `m_hovered` and call `update()`, so the colour snaps. There is no state that could carry an in-between colour.

I'll pull that calculation out into a `targetLook()` that returns a small value type holding fill and outline. Next to it I'll keep a shown value that can lag behind the target. The project already has a `ClockAnimation` and a `ClockTransition<T>` in the widgets layer. Using those keeps the animation on the injected `Clock`, so tests can advance time deterministically, which a QPropertyAnimation or QTimer would not allow. `ClockTransition` probably needs a `T::lerp`, so I'll give `Look` a static `lerp` that blends both channels with `argb::lerp`. It probably also compares looks to decide whether anything changed, so `Look` gets a defaulted `operator==`. The animation's `frame` signal triggers `update()`. `paintEvent` then reads `m_look->shown()` and no longer computes the colours itself. It still needs `accent` and the scheme for the rest of its drawing.

The main edge cases are about when to animate. `setMetrics` brings a new theme, so the look should snap there and I'll pass `animate = false`. `setConversation` is called when rows are rebuilt. If the id matches the current task, a change in selection should animate. If the row now shows a different task, blending from the old task's colour would look wrong, so it snaps. I need to capture `sameTask` before `m_conversation` is overwritten. `targetLook()` has to cope with metrics not being set yet by returning a default `Look`. The first `setMetrics` then moves to a real look without animating. `updateLook` only calls `update()` when `moveTo` reports a change, to avoid extra repaints.

The transition owns a reference to the animation, so initialisation order matters. `m_lookAnimation` must be declared, and therefore built, before `m_look`. I'll declare them in that order in the header and forward-declare both types there. `m_look` needs a `unique_ptr` because `ClockTransition` is a template that is only forward-declared. That probably means the destructor has to be defined where the full type is visible, which I still need to check. The duration is a constant of 160 ms.

I'll also add a public `shownLook()` so tests can observe the colour without rendering.

A board test should pin the timing and the colours. Sending an Enter event should not change the shown look until the clock advances. After 80 ms the look should differ from the resting one. After 160 ms an unselected card's fill should sit closer to its priority accent than it did at rest. Hovering the selected card should give a fill that differs from the hovered unselected one and stays roughly as close to the surface, within some tolerance, which shows it kept the neutral tint instead of the accent.